Handle dragging for rectangles and circles is tested twice. A table-driven test calls the canvas tools' handle methods directly. A user-level test performs real mouse drags on the picture but only tries one or two corners and a single circle handle. Each reshaping case should be checked once, the way a user actually does it, on the real picture, and across all four rectangle corners and the circle's edge handles. History must stay paused while a handle moves and resume on release. The low-level duplicate should go, so that only one test covers handle reshaping.

The table-driven test in CanvasTools builds a fresh Canvas for each case. It draws a rectangle from {10,20} to {110,70} or a circle from {100,100} to {140,140}. It then calls handlePressed, handleDragOver (once at a midpoint computed from draggedHandleCentre, then at the target) and handleDropped. Between those calls it checks history_paused. This exercises the tool API, not the mouse path through the picture widget. The CanvasHandles test already covers that mouse path through user.drag, but only for corner 0, corner 2 and the circle's top handle. Having both is redundant and leaves the user-level test thin.

My plan is to fold the whole table into the CanvasHandles test as a chain of drags on its rectangle (area 1) and circle (area 2). Each drag starts where the previous one left the handle, so the expected points build on one another. The last expected rectangle should match the area coords 30,10,100,80 in the generated code. The circle drags cover top, bottom and left. The existing past-the-picture drag then starts from the right handle at {260,120}, so every edge gets exercised. That final drag's expected points and its circ coords have to be recomputed from the new starting circle.

I am deliberately not keeping the separate per-case canvases. A chain reproduces real use, and it checks that each commit leaves the handles where the next press expects them. The test should also assert that history_paused is true partway through a drag and false after release, because the removed test was the only place that checked it partway through a drag. Once those checks are in the user test, I can delete HandleDragsReshapeRectanglesAndCircles. The polygon zoom test next to it stays as it is.